The trace wrongly reports a discard when the port is opened. Emptying the receive queue right after opening shows up as "4096 bytes or more waiting: all discarded", as if an overflow had happened. The trace should say plainly that data arriving before the open is not read.

Today the recording wrapper forwards every call to `inner_`. `PurgeInput` always traces "<- 4096 bytes or more waiting: all discarded". That text only fits the overflow case during a read. The purge that now follows the open, so that earlier controller output is skipped, gets the same line and misleads anyone reading the trace. The purge itself looks the same in both cases. So I track state in the wrapper: `opening_` is set in `Open` only when the fd is valid, and cleared in `WaitingBytes`, since the first poll marks the end of opening. This keeps the device interface unchanged.

A failed open must leave the flag false. A purge after polling has begun must still give the old text. The interface probably also gains `MoreArriving`, so the wrapper forwards it. A test should check both trace lines.